The helper that turns a text id into a string in a chosen language, such as a channel cell, a tone name or a file-problem message, has a name that reads like a translation or encoding step. Readers of the tests and command-line code misread what it returns. It should get a name that says it gives the text in a language. Every use should change together, and no output should change.

Today every place that needs displayable text calls TrUtf8(id, language) and gets a std::string. That covers the channel-cell tests in this file, the RowText test helper, the tone list and field tests, the edit fixture, the port-failure status test, and the CLI commands that print file problems, JSON and the state table. The name suggests UTF-8 conversion or a Qt-style translation, but the callers only care that they get the text as it reads in English or Chinese. I am renaming the function to TextIn, so that a call like TextIn(Text(channels, 3, kTxTone), kEnglish) says what it yields. I am not keeping the old name as an alias next to the new one, because two spellings of one operation would drift and leave the confusion in place. The declaration and definition need the same rename, probably in the texts headers, and I still need to check for any remaining callers outside the files I know about.

This is a rename only, so the existing expectations are the test. In this file they pin a receive-only channel. Row 3's transmit tone shows "88.5" until its txTone is cleared, then shows empty. Row 17's receive frequency and row 0's number column are empty. The full Chinese row text stays as it is now. If these still pass, along with the "关闭" checks in the tone tests, the behaviour is unchanged.